When the host connection drops in the middle of a `vantry get`, the guest verb should report that the connection to the host was lost, and say it only once. It should not also claim the copy was cancelled. A duplicate or wrong message hides the real cause from the user.

Right now ReportCopyOutcome calls window.Fail("the copy was cancelled") whenever the outcome is stopped and no failure has been shown. It does not check why the session stopped. A lost connection stops the session too. So the user probably sees "cancelled" next to, or in place of, the lost-connection message that the session gives as it closes. I will only say "cancelled" when session.StopReason() is kStopUserClosed and leave other stop reasons to the session. Another option is to have the window suppress duplicates, but that would not stop the wrong cancel wording. The download layer also has to report ConnectionLost exactly once per file, and nothing on a user cancel. The unit test that counts transfer events covers that side.

For the verb-level test, I serve a 512-sized big file and start `get`. I wait for the temporary file to appear so the transfer is under way, then SIGKILL the serve process. The test should pin exit status 1 and exactly one "vantry get: the connection to the host was lost" line in stderr, with no "cancelled" anywhere.